The range-for over Step values in the NotifyTest case RecalledInviteIntoARefusedTalkStaysSilent is wrapped differently from the project's formatter output. It should be reflowed to match, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The loop header in RecalledInviteIntoARefusedTalkStaysSilent currently keeps the opening of the braced list of Step values on the same line as the for statement. The list then continues across two more lines aligned under the brace. That is probably not what the project's clang-format style produces at its column limit. The preferred layout breaks after the colon and puts the initializer list on its own indented lines, with more Step entries per line. I am only reformatting. The five steps, their order, their wait values (0, 0, 299000, 1000, 0) and their expected flags all stay exactly as they are.

The loop body is untouched: commlib::advance, clearRecords and the onPushNotify expectation. No other code needs to change. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterward should report no further changes.